Every request for the schema store walks and stats the whole schema folder tree just to learn that nothing has changed. That cost grows with the number of key files and is paid on every call. The store should be reused without re-listing while the folder is known to be unchanged, and it should still reload whenever a key file changes. This includes key files that are symbolic links to targets outside the schema folder.

Today `GetStore` calls `ListSchemaFolder` outside the lock on every call. It then reloads only when there is no store yet or when the collected `stamps` differ from the ones the store was loaded from. Correctness therefore depends on the full listing, which is the expensive part. I want a folder watch (`SchemaFolderWatch`) held in `CurrentGeneration` next to the stamps. When a store exists and `MayHaveChanged()` is false, `GetStore` returns it immediately under the lock. Otherwise it calls `Restart()` before listing and passes the watch into `ListSchemaFolder`, so `ListLevel` adds each folder before reading it. That ordering means a change made during the walk is reported on the next call rather than lost. The listing now runs under the mutex, so two concurrent callers never race to rebuild the watch. `ListSchemaFolder` needs the extra parameter and its callers need updating.

Symlinks are the weak spot. A watch on the schema folders probably says nothing about a link's target in some other folder. So when `lstat` finds a link, the listing calls `GiveUp()` and that generation falls back to comparing stamps on every call, as now. When the watch was still active, it only lets us through after reporting a change. I then reload even if the stamps match, since same-timestamp or same-size edits could otherwise slip past. The test should link a key file to a target outside the schema folder, rewrite the target, and expect the new version to load.